The test helper `openAgain` builds its set of plan keys from standard output and standard error joined together. Any line the opening writes to standard error is parsed as a key too. The keys should come only from the helper's standard output, and the full output should still be kept for failure messages.

Right now `openAgain` runs the helper with the "check" argument, waits up to 20000 ms, and joins the stdout and stderr bytes into `o.output`. When the run ends normally with exit code 0, it splits that joined text on newlines and calls `toInt()` on each line to fill `o.plans`. The helper writes the keys to standard output, but the trace of the opening goes to standard error. Any trace line then becomes a bogus entry, most likely 0, because `toInt` returns 0 for text that is not a number. It is probably the new trace around opening files that makes this show up now.

I don't want to drop stderr, because `o.output` is what a failing test prints. So I keep stdout as its own `keys` string, build `o.output` as keys followed by stderr, and parse only `keys`. A test should check that `plans` holds exactly the expected keys even when the helper writes trace lines to stderr.